The page-script runner and the proxy auto-config evaluator each carry their own copy of the same JavaScript engine setup: a size-counting allocator with a memory cap, a deadline check, and a fatal-error handler. The copies already differ in small ways, and a fix to one can miss the other. The page runner also does some engine work before entering a protected call, so running out of memory at that point would abort the whole process instead of just failing the script. Both callers should share one limited-engine setup, and page scripts must fail cleanly, never crash the host.

Today WebRunScript builds its own Duktape heap. It fills a RunBudget with a deadline one kScriptTime ahead and hands duk_create_heap three allocator callbacks. Each block carries its size in a 16-byte header, so budgetFree and budgetRealloc can give that size back to `used`. Any request that would push `used` past kScriptMemory gets nullptr. scriptFatal simply aborts. The exported zept_web_script_timeout_check compares the clock against the deadline. The PAC code has almost the same thing under other names: ScriptBudget, a max_align_t header, its own realloc rule that only checks growth, a fatal handler that prints before aborting, and zept_pac_timeout_check. Two hand-written allocators doing one job is the real problem. Neither is wrong on its own, but they have drifted apart, and each export has to be wired into the engine's timeout hook.

I want one owner for this: a ScriptHeap type that takes the memory cap, the time limit and a third setting, and hands out the context. WebRunScript then builds it with {kScriptMemory, kScriptTime, 0}. I still need to confirm in the header what that third field means; it is probably tied to how often the deadline is checked, which the PAC budget's `checks` counter hints at. The heap should be destroyed by the object's destructor, which lets me drop the explicit duk_destroy_heap. That also makes an early return safe. If installPage fails, I can now return {} right away instead of nesting the evaluation inside the success branch.

The second issue is the host pointer. WebRunScript pushes the heap stash, pushes &host and stores it under kHostKey before any protected call. If storing that property needs memory and the cap is hit, the error is raised outside a safe call and lands in the fatal handler, which aborts the process. Moving those steps into installPage, which already runs under duk_safe_call, fixes that. It receives the host through its udata argument and stores the pointer on the stash it already pushes. The same rule drives the PAC side, where a new runPAC does its setup, compile and call inside one protected function. I am leaving a comment in WebRunScript that everything fallible belongs inside protected calls, because the heap's fatal path still ends the process.

I considered keeping the per-file allocators and only fixing the stash ordering. That leaves two exported timeout checks and two sets of accounting rules to keep in step. The engine's exec-timeout hook is a single build-wide setting, so having one heap own it is the simpler arrangement. The build configuration for that hook probably needs a look once the per-file symbols are gone. The includes shrink to match: <cstdlib> and <cstring> were only there for malloc, free, abort and memcpy, and duktape.h now comes in through the shared header.

Behaviour that must stay the same: a non-string, non-number, non-boolean result still yields an empty answer, a thrown error from duk_peval_lstring still yields empty, and duk_safe_to_lstring is still how the result is read. A nullptr context still returns {}. Some allocator details may shift slightly, such as the zero-size request and whether shrinking a block is checked against the cap; whatever the shared heap does for those applies to both callers.

Tests should pin down several cases. A script that allocates without bound must return an empty string and must not abort. An endless loop must end near the time limit with an empty answer. A plain expression like a number or string must come back as text. A script that reads or writes `document` or an element's `value` must reach the host, which proves the pointer stored inside installPage is found by the bridge. The PAC evaluator should get matching cases.